The urlcheck end-to-end test starts the program with hand-written posix_spawn code. It writes the request lines to a file in a temporary folder, points standard input, output and error at files there, and reads the output back afterwards. The test suite already has a shared helper for running programs. It cannot feed a child text on standard input, so this test keeps its own copy of the spawning logic. I want the helper to accept input text and the urlcheck test to use it, so there is one place that launches programs.

Right now run_urlcheck makes a temp dir with test::make_temp_dir and writes the requests to an "in" file. It sets up file actions that open that file as fd 0 and truncate "out" and "err" as fds 1 and 2. It calls posix_spawn with environ and then waitpid. WIFEXITED gives the status, and the output files are read back. The shared ChildProcess::start and run_program already capture out and err through pipes and report exit_code. The only missing piece is a way to give the child standard input. That gap is why this file still duplicates spawning.

I'll add an optional input to start and run_program. When it is empty, the child keeps sharing our stdin, as it does today. A pipe would be the obvious channel, since stdout and stderr already use pipes. But then the parent would have to write the whole text before or while it reads the child's output. A large input, or a child that stops reading early, could block the writer. A memfd holding the text, rewound to its start and dup2'd onto STDIN_FILENO, avoids that entirely. I'll check that the write position equals the text size before seeking back, and close the parent's copy after spawning. I'll use MFD_CLOEXEC so the fd doesn't leak into other children. Every existing caller keeps working because the new argument defaults to nullopt.

In the urlcheck test, the temp files, fcntl/spawn/wait includes, environ and test_support.hpp all go away, and the test reads child.out, child.err and child.exit_code instead. The desktop registration test's g_spawn_sync wrapper can move to run_program too, now printing err on failure. Tests should pin down that urlcheck still parses one JSON answer per output line and reports its exit status and stderr.